The stream-format test for the ASIO source packs handled and unhandled sample types into one table. The unhandled rows carry a tag, a bit depth and a float flag that mean something different from the same columns in the handled rows: "16" there is the reset record's size, not the type's, and the float flag is ignored. This makes the test hard to read and easy to get wrong when a type is added. I want the two cases stated apart, each checking only what applies to it, with the same coverage as today.

Today the test builds one array of `Case` records, each holding a type, a tag, a bit count and an `isFloat` flag, and walks it with a single loop. Handled types get their real tag, bits and float flag. Unhandled types get tag 0, bits 16 and false. Inside the loop, a `c.tag == 0` check switches to checking the reset record (sample rate 44100, two channels) and then `continue`s. So the column called `bits` holds two different things: the width of the driver's sample in some rows, and the reset record's default width in others. The float flag on the unhandled rows is never read.

That shared shape is the real problem. A reader has to know that a tag of 0 marks "this type is not handled", and that 16 in those rows is not a property of, say, `ASIOSTDSDInt8MSB1`. Someone adding a type could easily put the type's own width in that column and get a confusing failure. The tag is also redundant for handled types, because it follows from whether the type is float: 3 for float, 1 for PCM.

I'll split the test into two loops. The first walks the unhandled types: `ASIOSTInt16MSB`, `ASIOSTInt24MSB`, `ASIOSTFloat32MSB`, `ASIOSTInt32LSB24`, `ASIOSTInt32MSB16`, `ASIOSTDSDInt8MSB1` and `ASIOSTDSDInt8NER8`. That is the same set the table covers now. For each it asks for 96000 Hz and six channels, then expects the reset record: tag 0, 16 bits, 44100 Hz, two channels. The second walks pairs of a handled type and its width. It works out `isFloat` from the type (`ASIOSTFloat32LSB` or `ASIOSTFloat64LSB`) and derives the expected tag from it, so there is no tag column to fall out of step. The remaining checks stay as they are:
- valid bits equal to bits
- rate 96000 and six channels
- block align and bytes per second from six channels times bits over eight
- `IsFloat()` and the sub-format GUID
- flag bits 3 and 4 clear
- channel map entries 5 present and 6 absent

I could keep one table and just drop the unused columns for unhandled rows. But that still needs the tag-0 sentinel and the branch, and a list of types says "these all fall back" more directly than rows of placeholders.

Edge cases are mostly about not losing anything. The unhandled set must stay identical so no type drops out of coverage. The reset check must keep asserting bits 16, because that is part of the record. For diagnostics, the handled loop keeps `SCOPED_TRACE(type)`. The unhandled loop is short enough that streaming the type into each assertion (`<< type`) does the same job. The 64-bit float case keeps checking a block align of 48 and the matching byte rate through the same formula.

The source-level recording test is moving toward comparing the whole delivered format against `MakeStreamFormat` for the driver's type, rate and channel count, rather than repeating the fields itself. That makes this test the place where each field of the format is pinned down. It should keep asserting every field it does now, so a wrong value in `MakeStreamFormat` cannot slip through both tests at once.